After renaming entries, the rewritten archive is checked against the planned names. For ZIP archives this check builds a full name for every entry: it copies the stored bytes and converts UTF-8 names to the internal code page. That gives a lot of allocation and conversion for an archive with many small entries. The check should compare names directly against the directory without building a listing. It must still reject an archive whose names differ from the plan, whether a name is stored as ASCII or as UTF-8.

Today `ArchiveRewrite::verify` reads the headers into a vector of names first, then compares that vector with `planned_`. LZH names are compared after `ArcRenameTable::normalizeSeparators`, ZIP names directly. On the ZIP side, `ZipDirectoryReader::read()` fills `rawName` and `name` for every entry. For UTF-8 names it also runs `TextCodec::toInternal`. The loop then moves those names into the vector. That is a copy and possibly a conversion per entry, only to throw the names away after one compare.

I plan to give the reader a mode that checks each record exactly as before but leaves the names empty. I will add a `nameEquals(entry, name)` that looks at the stored bytes in place. If the bytes are pure ASCII, I compare them as stored. Otherwise I decide UTF-8 with the same rule `readEntry` uses: the flag, or a Unix host with a valid non-ASCII UTF-8 name. Only then do I convert. The rule lives in a shared helper, so the two paths cannot drift apart. The bytes are safe to view because `readEntry` has already required the whole record to lie in range.

In `verify` I compare inside the try block, entry by entry. I check the count first and stop at the first mismatch. LZH keeps its separator normalisation but compares the headers directly, without the intermediate vector. The error message for a mismatch stays the same. I considered keeping the listing and only reserving space, but the per-name conversion would still dominate.

A test should run verify against a correctly renamed archive and against the original. It must cover both an ASCII row and a UTF-8-flagged non-ASCII row, so both branches of `nameEquals` are exercised and a false "same" is caught.